Page content that ends with marked-content sections still open (BMC or BDC without a matching EMC), possibly nested inside or around an unclosed text object, gets only a newline or "ET" appended as its closing. The appended closing should end every open marked-content section too, in the right nesting order, so that the content that follows starts from a clean state.

Today the byte scanner only tracks q/Q depth and whether a BT is left open. The closing it produces is "\nET\n" or "\n", and both the test and contentEndOf spell that ternary out inline. Unbalanced BMC/BDC is never counted, so dangling marked content carries into whatever comes after. I'll let the scanner recognise three-letter words as well, counting BMC and BDC up and EMC down (never below zero), but only outside arrays and dictionaries, where such words are just elements. At each BT I also record how many sections were open, so closing() can emit the inner EMCs first, then ET, then the outer EMCs. The min() there covers EMCs that run past the BT level.

Since the closing is now built in one place, contentEndOf and this test both call scan->closing() instead of repeating the ternary. The new test cases should pin down that the scan agrees with the tokenizer for these shapes. One has an unclosed BMC outside a BT and an unclosed BDC inside it. One has surplus EMCs followed by a later BDC. One has BMC, BDC and EMC appearing inside an array or dictionary.